The cut file reader and writer spell each field name ("format", "version", "strokes", "meetings", "shape") as a literal in many places: the lookups, the unknown-field check, the error messages and the hand-built JSON writer. Nothing ties these together, so renaming a field or adding one means hunting down every copy. A single missed copy would make the writer emit a key the reader rejects, or an error message that names the wrong key. Each field name should be defined once and used everywhere. Files written and the messages shown must stay exactly as they are today.

Today the readers look up fields by literal: readShape uses doc.find("shape"), and readDocument looks up "format", "version", "strokes" and "meetings" the same way. readDocument also rejects unknown keys with a long chain of comparisons against the same literals, and the error messages embed the names with escaped quotes, as in "\"strokes\" is not a list of strokes". The writer, contentText, builds its output by string concatenation with "{\"format\": \"", ", \"version\": " and so on. The same names appear in three roles: lookup, whitelist and output. Each copy stands alone, so they can drift apart without anyone noticing.

I plan to add one named constant per field next to kFormatName in the anonymous namespace: kFormatField, kVersionField, kStrokesField, kMeetingsField and kShapeField. A small helper, quoted(), wraps a name in double quotes. I use it both for the error messages and for the writer's keys, and for the format value itself, since kFormatName is already a constant. The two "it is not a quorlin-cut file" messages spell the format name literally, so I build them from kFormatName too. I considered keeping a table of allowed keys and checking membership in it. But the meetings key is allowed only when the version is kMeetingsVersion, so a plain list would need that special case anyway. Keeping the explicit comparisons, now against the constants and with item.key() bound once to a local reference, is clearer.

The output must not change. I want to check the writer's text character by character: the opening brace, "format": "quorlin-cut", then ", " and "version": followed by the number, then ", " and "strokes": [. After that come ",\n" before meetings and before shape, and the closing "}\n". The error message text must also come out identical, including the quotes around field names. The comment on readShape mentions "shape" in quotes, and I'll reword it so it no longer repeats the literal.

There are a few details to watch. Comparing a std::string key with a const char* uses std::string's operator!=, which compares contents, not pointers, so the whitelist still works. Passing a const char* to json::find and json::contains should convert to the key type; nlohmann handles that. The unknown-field message still dumps item.key() through json so that odd characters are escaped, and that stays as it is. quoted() does no escaping, which is fine because every field name and the format name are plain ASCII without quotes or backslashes.

Other files may spell these names too, such as tests, documentation or another writer. I'd grep the project for "strokes" and "meetings" to check, but I won't change anything outside this file unless those copies have to agree with it.

A test should pin down that a written cut reads back unchanged for a version 1 cut, a version 2 cut with meetings, and a cut with a non-uniform shape. It should also compare contentText's output for a small fixed cut against an exact expected string, so any formatting drift is caught. A few error paths deserve checks of the exact message too: a missing "strokes", an unknown field, a wrong format value, and a "meetings" key in a version 1 file, which must be rejected as unknown.